The general-sizes helper for building the selection roulette wheel from an experiment and its fitness statistics is now redundant. Breeding has been reorganised so that selection is written once over either form of an experiment's sizes, so the helper should go and leave that one path.

Today `build_general_wheel` takes an `Experiment`, a fitness span and its `GeneralStatistics`. It builds an `ExperimentSizes` and a scratch, resizes the output vector to the fitness count, and forwards to `build_roulette_wheel` with the relative fitness sum and average fitness. It is a thin adapter that exists only so general-size callers can get the cumulative wheel the way selection builds it. Breeding now writes selection and the operators once over either form of sizes. That makes this adapter a second entry point to keep in step with the generic one, so I am deleting it rather than keeping it as a convenience.

I am removing the declaration and its comment from the header together with the definition. Any remaining callers, probably tests or the general breeding path, need a look and should move to the shared selection code. A test should still pin down that the wheel built through the general sizes matches the classic one for the classic experiment.